The "AdjMod_10" menu action should open the Purchase Requisitions screen as a child window, but that screen is not yet available through the purchasing module's window registry, so the entry cannot open it. Users need to reach requisitions from that menu entry like other purchasing screens.

Right now registerPurchasingWindows only registers the purchasing screens it already knows about, such as PurchaseOrdersTracking and GatePassesIn. Each is registered by a string key plus a factory lambda. The Opens table elsewhere maps menu action names to those keys. I'm adding an "AdjMod_10" entry there pointing at "PurchaseRequisitions", opened as How::Child with 48. That only works if the registry can turn that key into a widget, and nothing registers it yet. So the gap is the missing registration, not a problem in the menu table itself.

The fix is to include purchase_requisitions.h and register "PurchaseRequisitions" with a lambda that returns new PurchaseRequisitions. This follows the pattern every neighbour uses. I'm not building a separate launch path, because the string key has to match the Opens entry exactly. I still need to check that PurchaseRequisitions has a default constructor and is built into the project. A test should look up "PurchaseRequisitions" in the registry, check that it gets a non-null window, and confirm that AdjMod_10 resolves to it.